Offline renders of the engine host always feed silence into the line inputs. That makes it impossible to check, without hardware, how on-air, talk-over and deck line-input switching sound. Users want to name an audio file for line A and another for line B when rendering offline. Real-time runs should keep using the device's inputs.

Today RunOffline fills one input buffer with zeros, once, and hands it to output_->OnInput on every block. Whatever the script does with onair, talkover or linein, the mixer only ever hears silence there. In real time the device supplies the inputs, so only the offline path needs a source. I'll add a file per line to THostOptions, open each one as a TDataProvider before the mixer starts, and fail the run with a message if a file cannot be opened. A per-line byte position tracks progress. Each block, I clear the four-channel float buffer and read int16 stereo PCM from each open line. Line A goes into channels 0–1 and line B into 2–3, scaled by kInputSampleScale. Reads are capped at kMixerAreaFrames and at the remaining PCM length, so a short file turns into silence instead of reading past its end. An unset line stays zero.

Option parsing must reject the line files outside --offline, and the help text has to list them and stop calling offline line inputs silent. A test should pin down several things with a 700 Hz mic on line A and a 1 kHz deck. The mic is absent off-air and present at unity on-air. Talk-over lowers only the music. With linein on deck A, the track drops out and the mic is heard exactly once.